When a statement is downloaded twice or copied, the second file is often named like "Export (1).csv" or "Export - Copy (2).csv". Its rows go under an account named after the copy, not the original's, so the same transactions show up twice under two accounts. A copy that holds the same statement as the file it copies should land under that file's account and collapse with it. Separately, when a file's slash dates read validly both as DD/MM and MM/DD and the row order does not settle which, the import picks MM/DD silently. The user should get a note to check the months.

Today each candidate file goes through `load_candidate`, which starts a file on the `MonthRouter` and then feeds rows through `routing_sink`. That sink drops rows dated after today and rows whose amount cannot be stored, and routes the rest into `by_month_`, recording which file each row came from in `month.files`. A row's account, and so its id, comes from the loader, and for generic files the loader takes the account from the file name. A file named as a copy therefore gets an account of its own. Its rows never collide with the original's and are never merged with them.

I can't settle this while a single file is being read. The copy may be read before the original, and whether two files hold the same statement depends on both sets of rows. So the choice has to wait until every candidate is loaded. I'll add a `settle_name_accounts` step in `process`, right after the loading loop and before `report_malformed_dates`, `settle_feed_rows` and `take_months`. That way the moved rows flow through feed settlement and merging like any others. The step asks a new `NameAccounts` (name_accounts.hpp) for moves. It passes a callback that returns a file's row keys, and it passes `stored_named_rows`, which probably supplies rows already stored under those names. It then applies each move to the router.

I could simply strip copy marks from every file name. But that would merge an unrelated export that happens to be called "export (1)" into whatever "export" holds. Comparing contents avoids this: only a copy whose rows match the original's over the days both cover should move. The companion tests pin the rules. Identical rows, an overlapping later download, or one row more or fewer count as the same statement. A differing amount, another account sharing one payment, days that don't overlap, or no rows at all do not. The copy-name forms "_(1)", "_(12)" and "_-_copy" are accepted, while "_(2024)", "_(0)" and "export(1)" are not.

The router needs two new operations. `keys_of` collects `statement_row_key` for every routed row from a given file, across all months. `move_file` rewrites that file's rows in each month to the target account through `move_routed_rows`, giving each row the id it would have had under that account. The id has to change as well as the account, because dedup and merging key on ids. `Run` has to track the file index and path currently being read, because the sink calls `run.names.see(run.file, run.path, t)` for every transaction. I set both in `load_candidate` next to `start_file`. I call `see` before the storable check, so that rows dropped for their amount still count as part of the statement.

For the ambiguous dates, the loader is now expected to mark a transaction `dates_either_way`. In the sink I emit the note the first time such a row arrives in a file. A `dates_noted` flag on `Run` is reset in `load_candidate`, so each file gets at most one note. The file name is sanitised to UTF-8 before it goes into the message. Because the note fires during reading, it comes ahead of the notes written after loading, such as the parser fallback note.

Tests should fix the exact note text and its place before the fallback note for a_partial.csv. They should also check the PDF date cases: day-first orders are inferred from row order, a day above 12 keeps the row-by-row reading, and only the case where both readings rise together is flagged. For copies, the tests should cover the `same_statement` symmetry and repeat counting, and an end-to-end import of an original and its copy that ends with one account.